The fuzz target for the xlsx pull reader runs arbitrary bytes through tag and attribute reading, element text, skips, captured XML and plain cells. It does not reach the reader's new fast path for plain shared-string items, which the shared-strings loader now uses. That path does its own buffer scanning, so malformed input there goes untested. The harness should drive it too and check that it never crashes or hangs.

Today the harness reads one input byte per start tag and takes it modulo 6. Cases 0 through 4 call ReadValue, SkipElement, ReadOuterXml and the plain-cell loop, and the rest do nothing. The reader now has TryFinishPlainTextItem and TryReadPlainTextItem, which scan the raw character buffer for <si> items: start tags, attributes, text and end tags. That kind of pointer-walking code is exactly what should see fuzzed bytes. So I am widening the choice to modulo 7 and adding a case 5 that does the same thing as the loader in LoadSharedStringsPart. It first tries to finish the item whose start tag NextTag has just read. If that works, it keeps reading whole items until one is not plain.

The loader calls TryFinishPlainTextItem right after reading <si>. The fuzzer will call it on any start tag, including an empty element. That is fine, because the call should simply answer false when the element is not a plain item, and that false case needs exercising too. I sum the units of each view into a volatile so the text is actually read while it is still valid, because the header says the view lasts only until the next reader call. The header comment needs to mention shared-string items. What the fuzzer pins down is that bad markup in this path gives a false answer or the reader's own errors, never a crash or a hang.